When one command is running "adb start-server" or "adb version" and another command has to wait for it, the waiting command is supposed to give up at its own deadline. With the current locking, that wait may not follow the same clock that the rest of the command's deadline handling uses, so it could end early or late. Waiting commands should reliably stop at their own deadline, measured the same way as everything else.

Right now two `std::timed_mutex` globals serialize the work. `g_startMutex` makes sure only one "adb start-server" runs at a time. `g_clientVersionMutex` guards the cached `g_clientVersion`. Both are taken with a `std::unique_lock` constructed from `deadline.end()`, which is a timed `try_lock_until`. If the lock isn't owned, `ensureServer` reports a TimedOut failure through `reportIoFailure`, and `installedClientVersion` returns 0 so the version check is skipped.

The weak point is the `try_lock_until` itself. How a timed mutex waits on a deadline's time point is up to the standard library. It probably isn't guaranteed to use the same monotonic clock our `Deadline` is built on, and it isn't guaranteed to wake exactly at that point. I'd rather own that behaviour. So I'll add a small gate type, `DeadlineGate`, in its own header. It comes with an RAII `GateHold` that takes the gate and a time point and exposes `held()`. I'll build it from a plain mutex and a condition variable that waits on our own clock. Both call sites then keep their current shape and fallbacks: the TimedOut report in `ensureServer` and the 0 return in `installedClientVersion`. The `g_clientVersion` comment needs to name the new guard.

Edge cases: a deadline already in the past should fail at once without blocking. A holder leaving the gate must wake exactly one waiter. Release must happen on every return path, which the RAII hold covers. Tests should pin down three things. A second holder times out close to its deadline while the first holds the gate. It acquires as soon as the gate is released. An expired deadline returns not-held immediately.